The try/catch that starts work on its own thread, falling back to deferred when no thread can be made, is copied across several DSP files. Collapse it into one shared piece of behaviour. Also, the lowpassed convolution warms FFT plans for a hard-coded kernel length of 2049 instead of the kernel it really uses.

In the LowpassedConvolution constructor, the background lambda computes A, warms the kernel spectrum and calls prepareConvolution twice. It then goes to std::async with launch::async, and catches std::system_error to retry with launch::deferred. The ESS inverse helper and applyMicCalibration repeat the same try/catch, though one returns the future and the other assigns it. I'm putting it in one template, runBeside, in dsp/Parallel.h next to forRanges. That header already includes system_error and thread, so it only needs future. Each call site then drops its own system_error include. The return type comes from decltype(fn()), so existing futures keep their types. The deferred fallback still runs the work on whichever thread first waits. This matters for captures by reference like &sweep and &points: they must outlive the get(), as they do now.

While in this constructor, I want to fix the second prepareConvolution call. It passes 2049 as the kernel length, which is only right if kernelFor(sampleRate) really has that many taps. Asking kernelFor(sampleRate).size() keeps the warmed plan matched to the real convolution size at every sample rate. The mismatch would only cost time, not correctness, but it defeats the point of preparing ahead. A test should confirm that results are unchanged across several sample rates, and that the deferred path still yields the same value.